The server-link module pulls in the set-data dialog and the message box so that its start-up routine can reopen the dialog until a link is made. The low-level link code should stand free of GUI dialogs. The start-up behaviour must stay exactly as it is.

At present LinkData in the server-link file builds the client GUID and reads the stored server address. If the name is empty, it runs TF_Set_Data once and relies on that dialog either to link or to end the program. Otherwise it loops on Load_Server, reopening the dialog with the last name and port filled in, and takes the trimmed edits when the dialog is accepted. Only this routine needs setdatadialog.h. That makes the link layer depend on a dialog that itself probably calls Load_Server, a tangle I want to remove. I am moving LinkData into the dialog's file, after TF_Set_Data::done, and declaring it in the dialog's header with a comment on its contract. I am leaving Load_Server's declaration where it is.

The body stays the same, so the first-run path still returns right after the dialog. The retry loop still depends on done() ending the program on reject. Once the move is done, I can drop the messagebox.h and setdatadialog.h includes from the link file, but first I need to confirm nothing else in that file uses them. Callers of LinkData, probably main, will now need the dialog header, and that still needs a look. A test should check two things: a stored good address links with no dialog shown, and a failing address brings the dialog back with the old values filled in.